The JSON reader accepts a VLAN of 0 and silently treats it as "no VLAN", while segment lists and imports refuse 0. The writer never emits 0 anyway, since it omits the key. JSON should refuse 0 too, with the same error wording the text readers give.

Today `readVlan` reads an unsigned value up to 1'000'000 and validates it with `checkVlan`, which lets 0 through as "no VLAN". The optional overload then maps 0 to `std::nullopt`. So a hand-edited file containing `"vlan": 0` loads quietly, although the same value in a segment list or an import is an error. The cause is that JSON runs its own validator instead of the rule the text paths use. I'll pass the decimal text of the value through `parseVlan` and report `textio::describe` of its problem. That makes the accepted range and the message come from one place, rather than loosening or duplicating `checkVlan`.

With 0 refused, the optional overload can simply store whatever value was read. `readKept` gets the same treatment through `parseKept`. The message now quotes the value, so the 4095 test expectation becomes `VLAN "4095" is not a VLAN ID from 1 to 4094`. A new test should pin down that `"vlan": 0` fails at its path, with the wording `parseVlan` gives for 0.